The application class has grown into a catch-all. Writing the window size, fullscreen and mute state back to the settings file at exit lives inside it, and so do several trivial queries: pause, whether a match is running, whether frames are wanted, whether the game runs in the background, and the current combat. Each of these only asks the current scene but is defined out of line. I want the class slimmer and easier to read, with exit behaviour unchanged: settings written only when changed, failures reported as before.

Today the header forward-declares Scene and SceneChange, and isPaused, isMatchRunning, wantsFrames, runsInBackground and combat are defined elsewhere. Judging by their comments, they just ask pScene, or return false or null when there is no scene. The header also declares saveSettings and takeWaitingColour as private helpers. saveSettings copies the settings, takes the windowed size and fullscreen flag from the window and the mute flag from bMuted, skips the write when nothing changed, and reports a failed save through Stage::tellFailedSave.

I will include the scene header and define those five queries inline against pScene, with combat() returning null when there is no scene. isMatchRunning becomes combat() != nullptr. The settings write-back moves out into a separate free function that takes the settings, the window, the mute flag and the logger. It keeps the unchanged-settings check, so a read-only folder or an early exit still costs the player no message. The destructor calls it in place of saveSettings. Opening the room from the command line, with its stderr message, becomes a static on OnlinePlay. The takeWaitingColour declaration goes too; I still need to check that nothing calls it and that any behaviour it carried is kept.

Edge cases: I am dropping the explicit resets in the destructor and relying on member order. That only works if the members are declared so that the scene goes first, then the room, the table and the devices, and I need to check that order. apply() shrinks to one branch for a switch and one for quit or a failed repaint. A test should pin down that the settings file is untouched when nothing changed, and that a scene which fails to enter still closes the game.